When a `model_nms_` percentage from the host or from the saved settings cache falls outside the dialog's 1..100 %, the model clamps it, but the dialog, the cache and the host keep the out-of-range value. The same warning is also logged again every time settings are applied. The value in use should be what everyone sees, with one warning per bad value.

Today applyModelNms clamps the parsed percentage and logs a warning whenever the result differs from what was given. That clamp sits in applyGuiSettings, which probably runs on every pass over the cached values, so a stale bad value warns repeatedly. The stored map is never corrected, so the dialog keeps showing the bad number. I want the clamp to happen once, where dialog values enter: in receiveSettings before the values are answered and cached, and in the DeviceAgent constructor right after m_settingsCache.load(). There I copy values(), run clampNmsPercentages over it, and merge() it back only when something was rewritten.

To keep the warning to once per setting and value, m_nmsWarned remembers the last bad value warned about for each setting. An in-range value clears that entry, so a bad value that comes back later warns again. Text that is no number is skipped and left to the applyGuiSettings fallback. applyModelNms still clamps, without logging, so other callers cannot push the model outside 0..1. Tests should check the rewritten map, the return value, exactly one warning across two passes, and a fresh warning when a different value comes in.